Right now a system word list, or its converted copy, is read whole with no checks. A pipe can stall the program, and a huge file can use up memory. A converted copy that is damaged on disk but still has a matching stamp is refused every time it loads. Hostile files should be refused with a clear reason, and a damaged copy should be rebuilt from its source.

Today EnsureSystemCopy skips conversion when the copy exists and readFile of the stamp file equals the source's stamp. Otherwise it converts readFile(entry.Source). Both reads are unbounded and accept any kind of file. So a pipe or device at the source could block, and a gigabyte file would be pulled into memory. I'll switch both to readRegularFile with a cap. The stamp is tiny, so 4096 bytes is plenty for it. The source gets MaxListFileBytes, so FileTooLarge and NotRegularFile come out as FileErrors that name the reason. A bad stamp read still lands in the catch and just triggers a reconversion.

The stamp only records the source's size and time, so it cannot notice bytes overwritten in the copy. Rather than hash the copy on every check, I'll add a convertAgain flag, defaulting to false, that skips the freshness test. tDictionary::LoadList calls it when DecodeList refuses a system list's copy, then reads the copy once more. Tests should cover two things. A hostile source is refused and no copy is written. A copy overwritten with binary bytes, a truncated archive, or nothing at all is restored byte for byte.